Windows of the Qt front end show no program icon of their own, and the desktop cannot match them to the program's menu entry, so they show up with a generic icon and name. Every window should carry the program's icon and be recognised under its menu name.

Today `application_icon()` pulls in the `assets` resources by hand with `Q_INIT_RESOURCE`, loads `padscreen.svg` into a `QSvgRenderer` and paints it into a pixmap at each of 16, 24, 32, 48, 64 and 128 pixels. That means rendering SVG at runtime, depending on the SVG module, and drawing all six sizes up front even if only one is ever shown. `main` probably never sets it as the window icon and never tells the desktop which entry the program belongs to, so windows look anonymous. I plan to render the PNGs at build time and register each with `addFile` under `:/padscreen/icons/<size>.png` with its `QSize`. Qt then reads a file only when a window asks for that size.

The app id comes from a `PADSCREEN_APP_ID` define through a new `application_id()`. `main` sets the window icon and passes the id to `setDesktopFileName`. The build still needs a look: it has to generate the PNGs, add them to the resource file under those paths, and define `PADSCREEN_APP_ID` so that it matches the installed desktop entry's name. The `Q_INIT_RESOURCE` call goes away, so I must confirm that the resources still get linked in from the static library, or call it from elsewhere. A test should check that `availableSizes()` lists all six sizes, that a pixmap at each size is non-null, and that `application_id()` equals the desktop file's base name.